The plain tally, with no reader attached, is slower than it should be on large logs. It still pays per line for work only a reader needs. It wraps each line's units in an optional, branches on it before adding to the sum, numbers every line, and calls a line callback that does nothing. It also may not inline this per-line path into the splitter's loop. Counting every line is the program's hot path, so the plain tally should do only what its result needs. The sum, the hush flag, and what a reader receives for each line must stay exactly as they are.

Today `detail::UnitsOfLine` returns a `std::optional<std::int32_t>`, with nullopt for a line that has no first word or whose first word is "Voks". `LogTally::Count` checks that optional before doing `CheckedAdd` into `sum_`. It then always increments `lines_` and calls `onLine` with the line, its number and the optional. For the plain tally, `onLine` is an empty lambda in the implementation file, and the line number is also exposed through `Lines()`. Nothing in the type of that callback tells `Count` that the work is wasted, so it depends on the compiler seeing through all of it.

The sum does not need the optional. An uncounted line can simply add 0, and `CheckedAdd` of 0 can never overflow, so the branch goes away without changing `sum_`. I will make `UnitsOfLine` return a plain `std::int32_t` of 0 for those lines and report through a `bool&` whether the line was counted. The function sets it true up front. The fallback sets it false only in the no-word or "Voks" case. The last return now converts `IntegerText(*word)` straight to `std::int32_t`, so I need to check that `IntegerText` probably yields that type rather than an optional. I mark the function always-inline so the reference does not force a memory round trip.

For the callback, I would rather not rely on the optimizer treating an empty lambda as free. I will give the do-nothing reader a named type, `LogTally::NoReader`, and have `Count` skip the whole call, including `++lines_` and building the optional, with `if constexpr` when `OnLine` is that type. I could have kept numbering lines for the plain tally, but then every line carries an increment that nothing reads once `Lines()` is gone. So `Lines()` goes, and `lines_` is documented as numbered for a reader only. Any caller of `Lines()` has to be found and changed, and that still needs a look across the project. `IgnoreLine` in the implementation becomes a `constexpr NoReader`.

In `Feed` I name the per-line lambda and mark it always-inline, so that it and `Count` fold into the splitter's loop as one function per chunk. `Finish` also passes its callback on. It should take the same `if constexpr` route when handed `IgnoreLine`, which is worth confirming. One edge case matters here. If one tally were fed with both a reader and `NoReader`, the numbers a reader sees would skip the plain-fed lines. The plain tally probably never mixes the two, but I should check.

Tests should pin down several things. The sum is unchanged for logs mixing numbered lines, blank lines, lines without a first word and "Voks" lines, and that includes lines shorter than four characters, which go through the fallback. A reader still gets nullopt for the uncounted lines, and its line numbers run from 1 with no gaps, across chunk boundaries and `Finish`. Hush detection and the `ArithmeticError` from `VoksLeft()` behave as before.